The wire-format unit tests repeat work the protocol tests already do. They check every server message byte by byte, including the board's cell order, and the protocol tests check the same layouts. So a single layout change has to be edited in two places. The file also splits closely related checks over several tests and carries a lock and a game dependency it does not need. I want this file trimmed to the parts nothing else covers: integer encoding, the game list's size limit, the request reader and the framing stream. Every existing guarantee should stay checked.

Right now this file has two tests that pin the exact bytes of every server message. One covers the player list, ask-game, chat, game-started and the rest through the version request. The other builds a board from a `VantorGame` after one move and compares each cell, row by row with x fastest. The protocol tests also check every message's layout byte by byte, so these two tests are duplicates. If a layout changes, both places fail and both need editing. I'll drop them and leave a note in the header comment saying where layouts are checked. With the board test gone, the `VantorGame` include has no use and goes too. The game-list size test stays, because it is about the 32767-byte cap and not about layout.

`RecordingStream` wraps each write in a `std::mutex`. The `<mutex>` and `<thread>` includes suggest it was written with concurrent writers in mind. Nothing left in this file writes from more than one thread, so the lock is noise. A plain `writes.emplace_back` is enough.

The request reader has two tests, and they share the same kind of setup. I'll merge them into one test that reads the fields in order and then checks that nothing can be read past the payload. I'll chain the five reads in a single `ASSERT_TRUE`, so the test stops before comparing uninitialised values if any read fails. A single tuple comparison then gives one readable failure message for id, x, y and both strings. The bounds checks keep the detail that matters. The buffer `{1, 'a', 'b', 0}` read with length 3 must not treat the trailing 0 as a terminator. Reading an int32 needs four bytes after the code, so the same buffer at length 4 (code plus three bytes) is still one byte short. That lets me reuse the buffer and drop the separate cut buffer. The null, zero-length reader must refuse even one int8. Each of these builds a temporary reader, so the setup stays small.

The framing stream also has two tests: one for the little-endian length prefix on each write, and one for refusing a payload longer than `kMaxFramePayload`. Merging them makes the refusal check stronger. Today it only shows that a fresh sink stays empty. After the merge, the same stream first carries three frames and then gets the oversized write. The assertion that the sink still holds exactly three entries shows the refused write emitted nothing: no partial header and no truncated frame. I'll compare the whole `writes` vector at once, which checks count and content together. I'll also build the 0x11-'a'-'b' payload with the `bytes` helper instead of splitting a string literal to stop the hex escape from running into the letters.

The edge cases to keep are the 300-byte write, whose length prefix (0x2C, 0x01) shows the low byte comes first, and the empty write. The empty write must still produce a frame of two zero bytes rather than nothing. For the oversized write, the exception type and its message "VantorEncodedOutputStream: payload too long" stay as they are, and so does deleting the exception pointer.

No production code needs to change. The one thing I still need to confirm is that the protocol tests really do cover the board's cell order and the game-list entry layout, including an entry with an empty name. Otherwise removing these checks would lose coverage. I'll look through them before deleting anything.